Callers that need to know where well-formed UTF-8 ends in a byte string can only ask the support library a yes/no question. The argument parser works around this by calling the validity check on tiny slices. We want a single, shared way to get the length of the valid prefix.

Right now is_valid_utf8 walks the text with sequence_length and returns false at the first bad sequence. The command-line parser needs the position of that failure, so it has its own valid_utf8_prefix. That helper tries substrings of length 1 to 4 at each position and runs the full validator on each one. It duplicates the decoder's walk and does repeated work. The walk in is_valid_utf8 already knows the index where it stops. So I'll turn it into utf8_valid_prefix_length: break instead of returning false, return i, and have is_valid_utf8 compare that result to text.size(). That keeps one source of truth for overlongs, surrogates and the U+10FFFF limit.

The header needs the declaration and its doc. The parser's two call sites in walk_short and parse_command_line switch to the new function, and the local helper goes away. Tests should pin down three things. Empty input gives 0. Fully valid text gives its size. A truncated or ill-formed sequence gives the index of its lead byte, not some point in the middle of it.